deal-solve can only find a routine for a card whose starting position the magician already knows: it takes CARDS FROM TO. In a real trick the spectator picks any card and the magician does not know where it is. I want deal-solve --any-card to find a shortest routine that brings the chosen card to TO whichever card it is, with --all listing every such routine. Where no routine pins it down, --any-card --closest should give the fewest places the allowed moves can narrow the card to, a routine that does it, and those places.

Today main reads three operands, turns FROM and TO into positions with position_argument, and asks deal::search::solve for the length of a shortest routine for one card. It then prints either one routine through search.first, or every routine through count and each, capped at max_search_answers. The search follows a single position. It cannot answer "whichever card", because a routine that works for one starting place may fail for another, and running solve once per FROM gives a different routine for each card instead of one that serves them all.

What the trick needs is a search whose state is the set of places the card may be in. A move sends that set to its image. Deals that gather the chosen pile where they say can bring places from different piles together, so the set shrinks. I will put this in a separate deal::narrowing class rather than extend search. search is built around a single position, and the set state carries its own memory limit. narrowing only needs two small accessors on search: cards(), and where(m, p) over the existing next.

Memory is the real limit. Each set is a bit per place, rounded up to whole 64-bit words, and it is kept once. narrowing_sets(cards) allows max_narrowing_sets sets, or fewer once that many sets would pass max_narrowing_bytes. The crossover is at 2112 cards: 33 words is 264 bytes a set, which still fits, and 34 words does not. I will state this in the help text. When the search would go past the cap, the tool reports the cap and the deck size and asks for fewer moves. It does not fail silently.

The command line has to work in three shapes. With --any-card there is no FROM, only CARDS TO. With --closest there is only CARDS. --closest without --any-card is an error. So is --closest with --all, since --all lists routines to a TO. Extra operands get their own messages. The "missing" message has to pick the right noun: I map the operand count to the index of the next missing name, so CARDS alone under --any-card asks for TO, not FROM. from and to become optionals, filled only when the shape calls for them. TO is always the last operand. The "never" line goes through put, as the normal path now does. The --all count message dereferences to, which is safe only because --closest rejects --all.

For --closest the output is the routine on one line and the places, in increasing order, on the next. Under --from-top each place is mapped to cards minus the place and the list is reversed, so it stays increasing. This depends on how narrowing counts places, so I still need to check that against position_argument's convention. An empty routine, where the card is already as narrow as it gets, should print an empty line before the places.

Tests should cover the operand and flag errors. They should cover "never" for --any-card with a TO the moves cannot reach, and the too_many report. They should check the two-line --closest output with and without --from-top, and a --all listing under --any-card. They should also check narrowing_sets at 2112 and 2113 cards. The four-thread test should run narrowing.closest on each deck, so ThreadSanitizer confirms the new class shares no state.